The store-server tests repeat the same plumbing in several places. Each test that records rows while a forwarder runs sets up its own recorder, its own row counter and its own loop that inserts and wakes. The back-off test also replaces the shared progress callback just to capture retry delays, so it loses the usual retry and change bookkeeping. That test hand-writes a whole readings table and recreates the database only to get one column with the wrong type. The no-secrets check steps through SQLite by hand. I want these tests shorter and sharing one way of doing each of these things, with the same coverage. The point is that later tests can reuse these pieces instead of copying them again.

Two tests, the back-off one and the one where the server stops answering, each open their own RecordDatabase on Folder() and keep a local `next` counter starting at 2, after test::WriteKnownRows has written rows 0 and 1. The pause test wraps the insert-and-wake loop in a `record` lambda. The back-off test writes the same loop inline, ten rows per run. I'll move the recorder and the counter into the fixture as members, with a Record(forwarder, rows) method. It opens the recorder lazily on first use, so the fixture never touches the folder in tests that don't record. Each test still sets next_ = 2 after writing its known rows, so the numbering is explicit where the rows come from. Because Record uses ASSERT_TRUE, a failed insert aborts only that helper. That matches the old lambda, and in the back-off test it replaces EXPECT_TRUE. This is acceptable because the run lambda still reaches Stop and its later checks. The final ServerRows comparison uses next_ in place of next.

The back-off test overrides options.onProgress to collect delays. That drops the shared callback's retry counting and the `changes` bookkeeping, yet the test still asserts log.changes.size() == 1, so the override is awkward. Rather than override, I'll give StatusLog a delaysMs vector and fill it in the shared callback. On a Retrying status, it resizes to at least s.attempts and writes retryDelay into slot attempts-1, so a later report for the same attempt overwrites an earlier one. The run lambda then reads log.delaysMs, trims it to the attempts requested, and returns it. Expected values such as {20, 40, 80, 80, 80} stay as they are. One edge case: a Retrying status with attempts of 0 would index out of range. The forwarder presumably always reports attempts ≥ 1 when retrying, but I should confirm that in its status code.

For the table with the wrong type, the test currently drops and recreates the database and spells out every column plus the unique key, just to make t_shell a date. That duplicates the real schema and will drift from it. It is better to create the real table through EnsureTable(owner, ReadingsTable()), expect an empty error, then run ALTER TABLE readings ALTER t_shell TYPE date USING NULL. Every connection still succeeds, and every COPY still fails on the date, which the lastError check for "date" pins down. EnsureTable and ReadingsTable probably already exist for the forwarder; I need to check that they're reachable from the test and that the table is empty so USING NULL is harmless.

The no-secrets check on store_position can be shorter with sqlite3_exec and a callback that appends each target plus a newline into a string. Then I count newlines to expect one row and search the whole string for "hunter3". That also prints every target when either check fails. This needs <algorithm> for std::count, and std::max is already used in the new callback.

The fixture constructor and teardown need no change beyond the default-constructed recorder and next_ = 0. I should confirm that RecordDatabase has IsOpen and can be a member, and that closing it when the fixture is destroyed is fine after the temp dir goes away. Member order matters here: recorder_ is declared after local_, so it is destroyed first.

What the tests pin down stays the same. The back-off sequence doubles up to the cap, new rows don't reset it, and the status change is reported once. A paused server is given up on and later resumed with every row delivered. The sent-row target keeps no password.